The veep edit form exposes its seven attribute edits only through the array AttributeEdits, described by a comment. Tests and other code must pick them out by number, such as index 3 for issue familiarity. That is easy to get wrong and hard to read. Each attribute should be reachable under its own name.

Today TVeepEditForm holds the seven attribute fields only in AttributeEdits[7]. The constructor fills the array in a loop over kPersonAttributeCaptions, and a comment gives the order: leadership, integrity, experience, issue_familiarity, charisma, stamina, debating. Anything outside the class has to know that order to find a field. I'll add a named TEdit pointer for each attribute and keep the array, because the loop-driven creation and any code that walks the array should stay as they are. The named members are aliases: right after the loop, the constructor assigns each one from its slot in the array. That way both views point at the same control and cannot drift apart.

The comment now says the seven named members come in the order of kPersonAttributes. The leader form gets the same treatment, plus named aliases for its five percentage edits. Its leadership member is spelled LeaderShipEdit, which is an odd spelling I should keep an eye on. Tests should read values through the names, for example IssueFamiliarityEdit and StaminaEdit, so that each alias is pinned to the right slot.